When a program file contains a control byte, such as 0x1a at the end of an old DOS file, the grid still loads it and shows it. On the wire that byte would cut or garble the program. Such a file should be refused outright, and the user should be told which line holds which byte.

Right now CPlanGrid::LoadFromFile reads the whole file and decodes it from CP932 straight away. Lines of the wrong shape are already reported through mLoadProblemLine and mLoadProblemText, but a stray control byte passes through decoding and ends up in the grid. From there it could reach the machine and truncate or corrupt the program. I want to check the raw bytes before decoding. The decoded text could hide or change the byte, and checking first lets me refuse the file without building any rows. The byte scan and its naming probably belong in the shared PlanCut helpers. The download path in CQX742 is to catch a refusal from that code as well, and one rule in both places keeps the grid and the sender in agreement.

On refusal I set mLoadRefused and return false. That lets the caller tell this case apart from a file that merely has a bad line, and the new PlanFileControlByte message shows the line and the byte name. I get the line number by counting '\n' before the offending offset and adding one, so a byte on the first line reports line 1. The CR in a CRLF line ending must not count as a control byte, or every DOS file would be refused. I still need to confirm that FindControlByte allows CR, LF and probably tab. The callers also need to read mLoadRefused and choose the new message. Tests should pin a trailing 0x1a, the reported line number, and a CRLF file that still loads.